Unpacking still expands every deflated entry one at a time on the main loop. Packing already spreads compression over worker threads, but that pool's threads, queue, locking and shutdown are written specifically for deflate jobs. The unpacker now needs the same kind of workers so it can expand entries ahead of the extraction loop. Rather than writing a second copy of that machinery, the wanted outcome is one shared pool that both packing and unpacking use. Packing must behave exactly as it does now: same results, same CRCs, same error reporting, and the same shutdown behaviour.

Today DeflatePool owns everything itself. It has a vector of threads, a mutex, two condition variables (work_ready_ and job_done_), a deque of shared Job pointers and a stopping_ flag. Each worker runs Work(). That loop pops a job and keeps one WholeCompressor, which it remakes only when the level changes. It computes the CRC and, for sizes above 1, deflates into a buffer one byte smaller than the input. It catches any exception into job->error, sets job->done under the lock and notifies all waiters. The destructor sets stopping_, clears the queue and joins the threads, so running jobs finish and queued ones are dropped.

None of that is specific to deflate except the body of the job and the compressor each worker keeps. The planned read-ahead in the unpacker needs the same submit, done, wait and stop behaviour for its expansion jobs. So I am moving the generic part into a common TaskPool. Job becomes a TaskPool::Task, which carries done and error. The per-worker state becomes a Worker object with a Run method, built by a factory once per thread, so the compressor reuse carries over unchanged. Submit, Done, Wait and Workers become one-line forwards. The pool member inherits the shutdown contract, and the pool is probably already non-copyable, so the explicit deleted copy operations can go. Catching exceptions must now happen in the pool around Run; I need to confirm it does, or errors would stop leaking into job.error. The Job comment also allows an owner to set done on a job it never submits, which the unpacker will probably rely on for entries it skips.

The existing pack tests should keep passing as they are. It is worth pinning down that a one-byte entry is still stored with packed_size 0, that a compression failure surfaces through error, and that switching levels still yields correct output. On the unpacking side, a test should show that damage among many entries expanded ahead is still reported at that entry's own turn.